The statement reader reports success or failure twice: as a bare 0 or 3 return code and again through its report. Callers and fuzz harnesses check the magic numbers, which tells them nothing. The report should be the single place that says whether a statement was found.

Today AssembleStatement returns 0 when a statement was read and 3 when it was not, and it also fills a StatementReport whose problem field says why. The fuzz harness passes no report and checks that the status is 0 or 3, and that a non-zero status leaves the statement as " ". AssembleStatement is becoming void, so the harness has to pass a report and treat problem == kNone as "found". I'm keeping the report rather than turning the int into a bool. The report already carries the reason, and a bool would just be a second, weaker copy of it.

The checks stay the same in meaning. The statement is never empty and always starts with a space. When nothing is found it is exactly " ". It equals JoinedLines, which runs up to the first missing or empty key. The old check that the status is 0 or 3 has no counterpart any more, because the result now comes from the enum. Other callers of the 0/3 return still need a look. The decrypt fuzzer is in the same position, since DecryptValue no longer returns 1.